Today the main window has a fixed minimum size of 1300×950, so it does not fit on a 1366×768 laptop or on scaled 1080p and 1440p screens. The stress mode (fill the card, several rounds) is easy to miss. It starts writing the whole card without saying how much it will write or how long that may take. An interrupted test leaves its files on the card with no offer to clean them up. Closing the program mid-test can also leave files behind. I want the window to fit the screen, the stress mode to be visible and to ask before it starts, leftovers to be offered for removal, and a clean stop on exit.

The window header declares slots and helpers for drives, plans and the runner. Setup sets the window's minimum and starting size to 1300×950 and places the settings group straight into the layout. A stress plan, where plan.fill is set, goes from launchPlan straight into running once the refuses check passes. stopTest only asks the runner to stop; it does not wait. So for quitting I add endTestNow, which drops a pending format and then calls runner.stopAndWait, so the engine deletes its files before the process ends. For screens I add fitToScreen, which takes an available rectangle in device-independent pixels. It keeps the usual size where it fits and otherwise shrinks the chart and table. availableScreenArea feeds it. Taking the rectangle as a parameter lets a test pass 1366×768, 1536×864, 1280×720 and 2560×1440 without a real screen. The settings group goes into a scroll area so it can give up height.

For stress, confirmStress builds one question from the estimate: initial files, file size, rounds, total GB and a duration at an assumed speed. It fills everything in a single arg call, because a drive path may itself contain "%1". A StressBanner member sits beside Start, and showStressProgress updates it from both progress slots. During the read-back only the remaining time moves.

Leftovers: the offer has to come after the drive list settles. So onDriveChanged queues offerLeftoverRemoval once, guarded by leftoverOfferQueued. The offer is skipped while a test or format is running. A "no" is remembered in leftoversKept so that drive is not asked about again, while a journal naming nothing is cleared without a prompt. Tests should pin the banner text, the question's title and body, and that "No" leaves currentTester null.